When the crew holds a speed of its own above VNAV's, the legs ahead are laid out for VNAV's speed until each becomes active, and only then for the crew's. A turn then stops being aimed back over its fix. In one seeded draw the route shortened under the aircraft and the top of descent moved. The legs ahead should be laid out for the speed the crew actually holds, and the flight test suite should cover that draw.

In `FlightPlan::flownSpeed`, a confirmed leg with a VNAV command gets the crew-adjusted speed through `activeLegSpeed` only when it is the active leg. Every leg ahead gets the scheduled true airspeed. So a leg is drawn at VNAV's speed and is laid out again at the crew's speed once it becomes active. A turn out that was aimed over its fix at about 284 kt then begins beside the leg at 345 kt. In draw 20261316 that shortens the route from 98.99 to 84.12 nm, and VNAV's path leaves the cruise 1.56 nm from the top of descent drawn before. I plan to give legs beyond the active one the larger of the scheduled speed and `keptSpeed`, but only when `crewHoldsOwnSpeed` holds. Applying `activeLegSpeed` to every leg would probably be too broad.

The test double needs `settledSpeedCommand`, `thrustAboveIdle` and `presentSpeedTrend`. The unit cases should show that a crew holding a speed faster than VNAV's changes the layout. They should also show that a faster aircraft at idle, one still accelerating, or one held near VNAV's speed keeps VNAV's 269.2 kt true, with turn radii scaled to match. Here I add draw 20261316 as a `DrawnRouteFlight` instance.